Previewing an applet in the browser is incomplete. The launch and browser-setting pieces exist, but nothing puts the pieces the browser needs next to each other. Previewing should write the generated page, the saved menu file, the applet class file and every referenced media file into a "tmp" folder under the application folder. Each preview must replace what the last one left, so edits show up. Missing media or a missing class file should not block a preview. If nothing can be written, it should fail with "Save as file failed!". Cleaning up must remove the folder again.

The preview side already has pieces for picking a browser, managing a preview folder and launching. I still need to check exactly what each one does. What is missing is the step that fills the folder. The page that CAppletParameters::BuildHTML produces refers to the class file and to images and sounds by bare name. A browser pointed at a temporary page only works if those files sit beside it. So the writer has to gather everything into one place under the application folder: the "tmp" subfolder.

The writer's output is fixed. In "tmp" it writes "~Kestrune.htm", holding exactly what BuildHTML returns, and "~Kestrune.kst", the menu saved the normal way. It copies "trelvix.class" from the application folder and copies each media file by its file name. Media paths come from the applet background image and from every item's over, click-image and click-audio fields. Items in submenus count too, so collecting them means walking the whole tree recursively, not just the top-level menu. I want one writer that the launch path calls, not copy logic spread across callers. It returns a bool and fills an error string for the UI.

Overwriting matters most here. A user previews, edits a label, and previews again. If a copy step skips files that already exist, or the page write appends, the browser shows stale content. Every write and copy must replace the target. The class file needs this as much as the page does, since it can change between previews.

The edge cases are about what is optional. A referenced media file that does not exist should just be skipped, not fail the preview. The same goes for a missing class file, because a bare applet with no class next to the executable should still produce the page and menu file. The real failure is when the folder cannot be made. If "tmp" already exists as a regular file, the writer must not delete or overwrite it. It must return false with "Save as file failed!", the wording the save path already uses, and leave that file as it was.

Cleanup probably needs a look too. Whatever clears the folder should delete the files it finds, return how many it removed, and remove "tmp" itself. The source media must stay untouched, since the writer only ever copies.

The tests should use a scratch folder whose application folder name contains a space. One test should build a menu with a top-level item and a nested item that reference two real media files and one missing one. After writing, it checks that all six files exist, the missing one does not, and the page equals BuildHTML. Then it renames the item, changes the class file's contents and writes again. The new label must appear in both the page and the menu file, the old label must be gone, and the class copy must hold the new bytes. Cleaning should report 6, remove "tmp" and leave the media folder intact. A second test covers an empty applet with no class file, which should still succeed. It also covers "tmp" taken by a file, where the writer should fail with the exact message and leave the file's contents unchanged.